The command-line converter always shows its rows, messages and help in one fixed language; the help even hard-codes the Chinese word 已取消 for cancelled files. Users want output in Chinese or English, picked on the command line or from the stored Language setting, falling back to the locale.

Today CliOptions has no way to carry a language choice, and UsageText takes no arguments and builds its text with the cancelled-row word 已取消 baked in. So even if the rest of the output were translated, --help would still name a Chinese word that might not match what the rows actually print. I want a --lang option taking zh or en, held as std::optional<Language> so that "not given" stays distinct from either value. When it is absent, the stored Language setting (after this run's --set values) decides, and then the locale. StoreValue rejects anything ParseLanguageName does not recognise with a clear error.

UsageText should take the cancelled-row text as a parameter rather than translate it itself. That keeps the option parser free of Qt and translation code; main already has the translator set up and can pass in the translated kCancelledRow. The header needs the Language include and <optional>. Tests should pin down three things. --lang zh and --lang en parse. A bad value such as "fr" fails with the error message. And the help text contains whatever cancelled string it is given.